The two IEPS test cases, half-cent ties at several rates and concepts exempt of IVA, each repeat the same steps: type a sale, issue it and inspect the document. They check slightly different things. The first never confirms the window treated the sale as taxed. The second never looks at the IVA label on the totals panel, and it compares the IEPS label to the transferred total rather than to the IEPS rows. I want one shared description of a case and one set of checks that applies to both kinds of sale, so the two tests cannot drift apart.

Today each test declares its own local `Caso` struct and its own loop. The structs differ only in that the half-cent one carries `iva11`. Both loops set the decimals and open a window. Both type the rows, read the panel labels, issue with `Genera`, parse the document with `LeeEscrito`, compare the IEPS rows, transferred total and total, check that the transferred total is the sum of its rows, and run `IssueValidation::CheckFigures`. After that they diverge. The half-cent loop clicks `N161` or `N111` and compares `Label23` to the document's IVA. The exempt loop clicks no menu, asserts `ComboBox10` reads "Excento de IVA", expects an empty IVA row, and compares `Label9` to `e.trasladados`. It never reads `Label23` at all.

I will lift `Caso` to namespace scope, keeping `iva11` with its default of false, so the exempt cases still initialise without it. I will also move the loop body into a fixture method that both tests call for each case. Whether a case is exempt does not need a new field. The `Renglon` entries already carry `exento`, so the method can take the case as exempt when every row is exempt. One rule then covers both tests, and mixed sales fall into the taxed branch. I prefer deriving it over adding a flag because a flag could disagree with the rows it describes.

With that one value, the checks merge without weakening either test. `ComboBox10` reading "Excento de IVA" must match exactness in both directions, so the half-cent cases now also prove the window did not slip into exempt mode. The IVA row must be empty exactly when the sale is exempt. `Label23` is compared to the document's IVA when the sale is taxed, and to the label for zero when it is exempt. That is a new check for the exempt sales, which never had their IVA label looked at. For the IEPS label I will sum the written IEPS rows with `TWrittenAmount` and format the sum, as the half-cent test already does. An exempt sale has no IVA row, so the sum of its IEPS rows should be its transferred total. The transferred-total check against the summed rows still covers that, so nothing from the old `e.trasladados` comparison is lost.

Two details need care. The exempt cases will now click `N161` before typing, where before they clicked nothing. That should only pick the 16 % rate for concepts that end up exempt anyway, but I should confirm the menu leaves exempt rows and the combo box alone. Also, the combo box check becomes an `EXPECT_EQ` instead of an `ASSERT_EQ`. A wrong mode therefore no longer stops the case early; the later expectations will report the mismatch too, which is acceptable. `SCOPED_TRACE` moves into the method, so failures still name the case.

The method is a member of the fixture so it can reach `SeisDecimales`, `Abre`, `Teclea`, `Genera` and `Cierra`. `ASSERT_FALSE` on an empty document still returns from the method. It no longer stops the whole test, so the loop goes on to the next case, which I actually prefer.

Nothing in the case tables needs to change. The method should pin down that every listed sale is stamped with its expected IEPS rows, transferred total and total. It should also show that the figure check accepts it, that the window's exempt mode matches the rows, and that the three panel labels match what the document writes.